The spectral routines in the spectrum module take the whole application state, and the MT channel search writes its findings into it. The notch, the window, the band cross-spectra and the coil correction read the page, the response table and the flags from it and leave their results there. As a result they cannot be used or tested without building an application state, and the spectrum code depends on the app layer. The spectral code should take only the data it works on and return its results, with the page-level orchestration, including the missing-label warning, kept on the app side.

Today the header declares FindMtChannels, RunSpectrumPipeline, WindowRecord, ApplyNotch, AccumulateCrossSpectra, CrossSpectrum and CorrectCoilSpectrum, and all of them take AppState. FindMtChannels writes HxChan through EyChan and MtChannelFound and returns whether Hx, Hy and one of Ex, Ey are enabled. ApplyNotch works out the bin count from FftLength, gets df from SamplesPerSecond, notches yplotdata2[ch] and grows NotchedBins. The old test set NotchFitPending and checked that it was cleared, so the notch also touched that flag. AccumulateCrossSpectra leaves its result in the state, setting PlotCount and BandBins. CorrectCoilSpectrum reads ResponseRows and ResponseTable. The source file includes app/state.h and app/open_file.h, which makes the spectral layer depend on the application.

I want every function here to take plain arrays, lengths and spacings, or a small spectral type, and to hand its results back. The channel search becomes a function over the enabled flags and the label codes for a given channel count. It returns a small struct holding the index and found flag for each MtChannel, with a Usable() test that keeps the old rule. Indices start at −1, so a missing channel is explicit. For the cross-spectra, I pass four spectrum pointers, with null meaning the channel is missing and its entries NaN. They return the band count, the cross array and the per-band bin counts together, and CrossSpectrum indexes that array directly. The notch takes X, N, df and the notched vector by reference, and grows the vector as before. WindowRecord needs only the Slepian taper cache, and the coil correction needs only the ResponseTable, so spectrum.h includes response.h and slepian.h instead of forward-declaring AppState.

I considered keeping AppState overloads as thin wrappers, but that would keep the app include in the spectral file, which is the problem itself. Instead, RunSpectrumPipeline and FitTrend leave this module, and the page-level work moves to the app side. The redraw code currently calls ComputePageData, which raises the "Ex, Ey, Hx, Hy Labels not all present in header" box and clears FourierOn and AppResOn. That will become an app-level AnalysePage that builds on the new primitives. To support it, I add two smaller pieces in place of the pipeline. One transforms a record and returns Σw². The other turns a transform into a one-sided PSD, with dt·|X|²/Σw² at bin 0 and twice that above. DataSignature leaves the anonymous namespace, because the app side still has to decide when a trend is stale.

Some behaviour has to stay exactly as it is. A later channel with the same label still replaces an earlier one. Bands still run while M + 2·M·j < N − M, with band 0 skipping bin 0, and notched bins are excluded only when a vector is given. The NotchFitPending handling no longer belongs in the notch, so whoever drives the page has to take over that flag. Where that ends up still needs checking.

Every caller needs updating: the redraw file, whatever used HxChan and the rest, the MT impedance and remote code that probably read PlotCount and BandBins, and the tests. The tests should now pass s.SlepianWindows to ApplyWindow and WindowRecord, and use s.Response.rows and s.Response.table. That rename of the response fields also has to land in the state.

The tests should pin the notch results, called with explicit N and df, to the old expectations. That covers four harmonics, the side bands left alone, and bin 4048 not being marked at 850 Hz. Window equality with ApplyWindow should hold within 1e-13. I would also add a check that the channel search picks the later duplicate, reports unusable without Hx or Hy, and leaves −1 for absent channels.